Appending a record with the CLI's add command to an existing book should not need the whole book loaded into memory. Today add goes through the loaded-document path, which costs time and memory on large books just to write one record at the end.

Right now RunAdd, when the book exists, calls book.OpenBookToWrite with kCliLockWait, turns on autosave, and then does BeginRecord and CommitRecord with the entered record and the prompts. Going through the document like this probably reads every record only to append one. All add really needs is the book's lock and its last whole record boundary. The booklock layer already lets other commands open a locked book as a RecordFile with OpenLockedBook. So I'll open it that way and hand the entered record to AppendToBook. The append still has to land after the last whole record, and a failed write still has to be cut back, much as the AppendRecord contract describes. The rule that an unreadable book is never written still holds. The comment should say that the records are no longer read.

I could have routed add through RewriteBookFile the way edit and delete go. But rewriting the file just to append one record is wasteful, so a plain append is the better fit. TIOError handling stays as it is in the surrounding try. The book-creation branch does not change. The streamed-commands test should check that add gives the same bytes, output and exit status as the loaded document's add, across normal, damaged and partial books. That includes a book that ends in a partial record, where the new record has to go after the last whole one.